The list-cell picker and the cell editors in the ledger tables misbehave. Opening an editor can write to the store by itself: an empty colour may be filled in, or an imported date such as "2026-1-5" may be rewritten, before the user has changed anything. The picker pops up when the cell is merely opened, and it keeps catching arrow keys after its editor is gone. A save that the store refuses while a list cell is being edited can take the whole program down. Opening a cell should change nothing. The picker should answer only to typing in the cell it serves. A refused save should show its error and leave the program running.

Today the picker test opens a persistent editor on the colour cell, finds the combo box by its object name, and drives it with setEditText. It sends the navigation keys to the main window, not to the cell. So it only shows that programmatic text changes reach the picker, and that some window-level handler moves the selection. It cannot tell real typing from the text an editor sets when it is populated. That is probably why the picker opens as soon as an editor appears. It is probably also how the opening itself ends up being stored, for example when the combo settles on a current index or the date editor normalises its date.

I want the picker tied to user keystrokes in the cell's line edit. Its key handling should live with the editor it serves, not with the window, so the hidden picker hands Return back to the cell and a closed editor leaves Down alone. The tests have to type the way a keyboard does, one key click per character. I will add a TypeKeys helper that sends Qt::Key_unknown events carrying the text. The cell has to be opened the way a click opens it, through table->edit, and then found with indexWidget. The editor only takes focus in an active window, so I need an ActiveWindow helper and a wait in OpenListCell. Driving the cell through setEditText would only pin down the current misbehaviour.

The crash needs its own test. If the store refuses a save while a list cell is open, the error box runs its own event loop. Underneath it the cell editor is closed and deleted, and code that still holds the editor or the picker then works on a dead object. The way out is to show the box only after the edit has run to its end, which means deferring it. That is why Edit now calls processEvents. It is also why the new test uses QTRY_COMPARE on the prompt count and QPointer to see the editor vanish. I will cover both ways this starts: a Return chosen in the picker, and a single keystroke typed into a second row after the product table has been dropped.

For opening without writing, I show a record whose date has no leading zeros and whose colour is empty. Opening the colour editor must show an empty text and no picker. Opening the date editor must show 5 January 2026. Neither may add a row to tb_sm_product_info or touch the shown record. A real date change must still be stored at once as "2026-01-06". That keeps immediate saving covered, so I don't swing to the opposite failure.

There are edge cases. Backspace after an unmatched character brings the matching entries back. Down stops at the last entry. Up paints the current entry red. A choice from the combo's own list hides the picker. Escape closes both the editor and the picker. After that, a Down sent to the window must leave currentRow at -1. The double-click path still has to fill the cell, store the row and hide the list.

The product side still needs a look. The delegate has to stop committing on open and the date editor has to stop reformatting. The picker's event filter has to move from the window to the editor's line edit, and the save-failure box has to be queued. Other test files are being trimmed at the same time. I should check that the helpers I rely on, such as ScriptedPrompt and GoodsModel, are still there and expose what I use.